The catalog-update screen drives the whole update itself: extracting the archive, checking it, importing the tables, merging, and cleaning up. The same steps are repeated in the package-receive screen. The update should run as a single call behind the screen, so the screen only shows stages, progress and the outcome. Cleanup must still happen when the update fails partway.

Today frmactualiza holds the whole pipeline. Desempaquetar extracts through DesempaquetaConAvisos and closes the screen on Cierra, setting m_cerrada. ImportaPaquete verifies the files, drops earlier temporary tables and imports each TablaDbf, with its own error texts. adicionar merges with stage captions in label6. BorraArchivosTemporales and EliminaTablasTemporales clean up. The importado and m_cerrada flags carry state between these pieces. The exchange layer already has AplicaArchivo doing the same steps without a screen, so the logic exists twice.

I'll add actualiza::Actualiza, which takes a Pedido and an Avisos and returns an archivozip::Toma. It sets eliminaAntes, so tables an earlier archive left are dropped first. A scope guard cleans up only if something was extracted. Merge exceptions become FusionFallida, carrying the exception text. The screen then keeps only chameleonButton1_Click, an Avisos subclass that routes stages and progress, and MuestraToma. A retry given up at the extraction still has to close the screen. A test should pin down that cleanup runs on a merge failure and is skipped when extraction never happened, and that a merge failure comes back as FusionFallida with the exception's text.